Reading a long RTF document into rich text is slow. A reader appends text run after run, and today each appended run goes through the general replace path as if it were an edit in the middle of the document. The aim is for reading large documents to take time roughly in proportion to their size, with no change to the resulting text, formats or paragraphs.

Right now RichText::append just calls replace at length(). That path presumably re-derives paragraph boundaries and splices arrays for every run. An RTF reader appends thousands of short runs, so the per-run cost piles up. My plan is a fast path. When the appended text holds no '\r' or '\n', and the buffer does not end in '\r', I intern the format once, append the bytes to text_, and push that many copies of the id onto ids_. The trailing-'\r' check matters: a '\n' arriving after a lone '\r' might have to join it into one break, so that case still goes through replace, as does any text that contains a break.

I also want a reserve(characters) method. The parser can size both arrays up front from the input length, because the text is never longer than its RTF. I would advise huge pages on those buffers too. Tests should check that appending runs with and without breaks, including a '\r' followed by a '\n' run, gives the same text, format ids and paragraph count as the old replace path.